The player's volume and output device are not kept across runs, and the desktop media-control interface cannot set the volume or seek. Volume should live in one place per process, backed by the preferences. It should be restored before playback and shared by the toolbar and the media bridge.

Right now the Platform interface hands out the system music player, the defaults, the notification centre and the window. Nothing owns the player's volume and output device. The MPRIS bridge reads volume through an optional hook and clamps it itself. The toolbar's volume view has nothing real behind it. I want one VolumeControl per platform, reachable as a pure virtual on Platform. Each backend builds it lazily over its player's audio route, the user defaults and the notification centre. Building it lazily means the first call applies the stored preferences, so the header comment has to tell callers to ask early if they want the stored volume in place before anything plays.

SdlPlatform and HeadlessPlatform each need the override and a unique_ptr member. I'll declare the member after the player so it goes before the player's route on teardown. The bridge then takes the control directly. The toolbar test needs a silent route, in-memory defaults and a centre to build one. Tests should pin down that repeated calls return the same object and that stored preferences are applied on the first call.